The multiple-grid screen draws its own close buttons: a white cross on a dark translucent disc. That looks unlike the close buttons elsewhere in the app, and it has no visible focus ring for keyboard users. The grid header's close column also keeps a fixed pixel width. With a larger text size, the row titles grow but the column does not, so they get squeezed below the column labels. The grid, and its rotate and rotate-back guides, should use the app's standard close button. The grid's title column should widen with the text size.

Right now this controller has its own local makeCloseButton. It builds a QToolButton with the "ic_menu_close_white" icon, a fixed kCloseSide square, and a stylesheet that paints a rgba(60, 60, 67, 77) rounded background behind it. It is used three times: for closeButton in the header, for guideClose on the rotate guide, and for backGuideClose on the rotate-back guide. The tooltip and accessible name come from "text_close". There is no focus styling at all. The header's close column is fixed to MultiGridRowTableViewCell::kTitleWidth, the same constant the row cells use for their title labels.

The style module now has a shared vld::ui::style::makeCloseButton(int iconSide). It gives a transparent auto-raise button with the "xmark.circle.fill" symbol tinted base3Gray, the same tooltip and accessible name, and a focus border in the primary colour. I want to drop the local helper and call the shared one with kCloseIconSide. That way all three buttons look and behave like the other screens. I considered keeping the local function and only restyling it, but that would keep a second definition that drifts from the others, so I'm not doing that. kCloseSide then has no users and should go. kCloseIconSide stays, because it is now the argument.

The old comment about dark grey at 0.3 keeping the white cross visible no longer applies. The new symbol is a filled circle with a tinted cross, so it no longer depends on a backdrop. I still need to look at whether it reads well over the guides' backgrounds. The shared button's size comes from the icon plus its 2px padding rather than a fixed 36px square. The header row and the guide layouts insert it with left alignment, so a slightly different size should fit without trouble.

The cell is gaining a static titleWidth() that returns vld::ui::textPixels(kTitleWidth), so the title width follows the user's text size. The header's close column has to switch to titleWidth() as well. If it stayed on the raw constant, the close column and the row titles beneath it would no longer line up once the text scale differs from the default. That alignment is the whole reason the header uses the cell's width in the first place. The cell's fitTitle is changing to measure against the same scaled width.

There are edge cases to keep in mind. titleWidth() is evaluated when makeTable builds the header, so a text-size change while the grid is open won't resize it. That matches how the cells set their width in their constructor. The guide close buttons still connect to onCloseButton and dismiss() exactly as before. Only their construction changes. The includes for QToolButton and the images and text helpers may no longer be needed here if nothing else uses them, so that is worth checking, but I won't remove anything I haven't verified.

A test should check that the grid header and each guide contain exactly one close button. Each should carry the "Close" accessible name and trigger the same actions as before. The test should also check that, at an enlarged text size, the header's close column is as wide as a row's title label.